The window test for the embedded front end only checks the style sheet count when the app happens to have mounted. It also never checks how the page runs. I want it to require four things. The module script must actually mount, on a scheme the page reports as a secure, CORS-enabled context. A request to an address outside the window's connect-src policy must be refused by that policy. Frames inside the page must not get the host invoker.

Today the test treats mounting as optional: it looks at `feuilles` only when `sonde["monte"]` is true. So a module script that never runs, for example because its CORS fetch fails on the custom scheme, still passes. The probe script reads the root's child count at the end and never waits for it. I make mounting and at least one style sheet unconditional, and assert `sonde["securise"]` is true. That only holds if the probe in the window code first waits for `#root` to fill and then records `window.isSecureContext`. Polling up to 50 times at 100 ms keeps a slow mount from being read as a failure.

For the policy check, the probe fetches a loopback address, 127.0.0.2, so nothing leaves the machine even if the request were allowed. It expects "refusé". Because a plain network error would also be refused, it also collects the `originalPolicy` of matching `securitypolicyviolation` events. The test then requires that string to equal `kestro::politique_securite_contenu()`, which means including contexte_application.h and <algorithm> for `std::find`. Comparing against the shared function, rather than a copied string, means the test follows the header the window actually sends. For frames, the probe builds a srcdoc iframe and reports `typeof contentWindow.__KESTRO__`, which must be "undefined". That pins down that the invoker is injected into the top frame only. Every new assertion streams the full `sonde` so a failure shows the whole picture.